Trace messages from the viewer stamp each line with the current date and time, but that text is built by hand in this file from the C time library instead of coming from the project's own date formatting. That leaves two separate ways of writing the same "m/d/yyyy h:nn:ss AM/PM" text, which can drift apart. The stamp should come from the shared date formatting and always show the time, midnight included. The existing test should pin the exact stamp rather than only the message tail. Two return expressions also mix 16-bit values with plain int literals and should be cleaned up.

Today DateTimeText converts the time point with to_time_t, fills a std::tm through localtime_r, works out a 12-hour clock by hand (hour 0 or 12 becomes 12), and prints month, day, year, hour, zero-padded minutes and seconds and AM/PM with snprintf. It works, but it is a private copy of date formatting that the rest of the project probably does through the platform date and format helpers. It also depends on localtime_r, which is POSIX. I would rather have one formatter for the run time's date text, so trace stamps cannot diverge from it.

I'll include the platform dates and format headers, drop <ctime>, and reduce the function to converting the moment with platform::LocalDateTime and formatting it with platform::FormatDate using "m/d/yyyy h:nn:ss AM/PM". The edge case I care about is midnight. A date-to-text conversion in the run time's style might print a midnight value as the date alone, so I use an explicit pattern that always carries the time, and I say so in the comment. The hour should read 12, not 0, at midnight, and minutes and seconds need two digits.

While here, the ternaries in SetPageColor and Trace pair an std::int16_t with a literal 0. That makes the expression an int, which then narrows back. Writing std::int16_t{0} keeps both branches the same type. The tracing test currently checks only ", TraceMsg: hello)". I'll make it expect "1/1/1970 12:00:00 AM, TraceMsg: hello)" for from_time_t(0). That pins midnight, the 12-hour clock and the padding. It also relies on local time being UTC in the test, which still needs a look.